The employee, transactions and leave windows each carry an identical block in their command handling for browsing: next/previous/last/first record, Go to and the two finds, PgUp/PgDn, and help. Any fix or new browse command has to be made three times, and the copies can drift apart. Browsing should behave the same everywhere from one definition.

Today EmployeeWindow::runCommand, TransactionsWindow::runCommand and LeaveWindow::dispatch each switch over cmd::Next, Previous, Last, First, GoTo, FindEmpNum, FindName, PageUp, PageDown and HelpContents. Only a few things really differ. Employee and transactions pass a STATFRM or VARFRM member pointer to their own move() and change tab by ±1. Leave calls the form's record methods directly and uses pageUp/pageDown. I'll put the shared switch into DocumentWindow as runBrowseCommand and have it dispatch through virtual moveRecord, find and turnPage. Each window then supplies only its own behaviour. Because the forms all name their steps nextRecord, previousRecord, lastRecord and firstRecord, a template recordStep can map the command id to the member pointer. That saves three hand-written switches.

One edge case is EmployeeWindow: after any handled command it falls through to showPosition(). So its default branch must return false only when runBrowseCommand declines, and otherwise break so the position still refreshes. The other two windows can simply return its result. The headers need override on find plus the two new methods, and DocumentWindow.h needs the commands header. A test should confirm that each command still reaches the same form operation, that PgUp and PgDn step in the right direction, and that unknown ids still return false.